The web engine starts at program launch, even when the topic-text editing area has not been opened yet. That costs processes and memory for nothing. The engine should start only when the editor is first shown or used. Checking for unsaved changes and clearing the text must still work before that.

In TFTopicText, clearText calls DHTMLSD->newDocument() and then takeSavedState(). isChanged compares documentHtml() with m_savedState. Both of these reach the editing area's page through call(). The area is being changed so that its page is made only when it is first shown or used, and it will report this through hasPage(). If TFTopicText keeps calling into the area before then, the first clearText at startup would make the page and start the engine anyway. So clearText needs to check hasPage() first. When there is no page yet, it clears m_savedState and returns, because the editor already holds a new document. isChanged returns false in that case, since nothing can have been typed into it.

I also considered leaving TFTopicText as it is and relying only on newDocument and bodyHtml skipping work when there is no page. That does not cover everything. takeSavedState and documentHtml probably still go through call(), which makes the page. Checking here is clearer. isChanged also switches the PCDesc tab, which I now do only after the early return.

A test should check three things. First, clearText on an editor that has never been shown leaves hasPage() false. Second, isChanged is false in that state. Third, once the area has been shown, typing still counts as a change.